In the search dialog, the paid-status choice (both, paid, not paid) does not work the way a keyboard user expects. Tabbing from the customer name field should land once on the group, on whichever option is currently chosen, and the next Tab should go straight to OK. Shift+Tab should retrace that path. Inside the group, the arrow keys should change the choice itself, not just move focus around. People who fill in this dialog from the keyboard should be able to pass or change the paid status without stepping through every option.

The dialog offers the paid status as three radio buttons, optPaidStatus_0, optPaidStatus_1 and optPaidStatus_2, for Both, Paid and NotPaid. The result comes back through criteria().optPaidStatus. In the Tab order, txtCustomerName comes before the group and btnOk after it. How focus moves through the group today still needs a close look. My guess is that the buttons either each take a Tab stop or the chain enters the group at a fixed button instead of the checked one. Either way, Tab and Shift+Tab do not land on the chosen option.

I would rather get this from Qt's own handling of exclusive radio buttons than write a key filter. Qt is meant to treat auto-exclusive siblings as one stop and to let the arrows both move focus and check the button. So the likely causes are how the buttons are grouped or parented, or an explicit setTabOrder or focus policy that breaks this. I fix that at the source rather than add custom navigation. A hand-rolled approach would have to redo the "land on the checked one" rule for both directions and for every option.

The edge cases are these. The group must behave the same whichever option is checked, including the last one, and in both directions. The arrow mapping has to match how the options are laid out on screen. From the starting choice, Left goes to Paid, a second Left goes to NotPaid, and Right comes back to Both. A choice made with the arrows must also become the Tab stop at once, so the next Tab leaves from the newly checked option and reaches btnOk.

The test should cover all of this. A data-driven case clicks each option in turn, then steps Tab and Backtab from txtCustomerName. It checks that focus goes to the chosen option, then btnOk, then the option again, then back to the name field. A second data-driven case starts from the default with no click, tabs into the group and presses arrow sequences. It compares criteria().optPaidStatus with the expected PaidStatus, checks that the focused radio button is the checked one, and checks that one more Tab lands on btnOk.